The call log that records every exchange with AFIP says nothing about which company or which voucher a WSCDC exchange belongs to. When several verifications or Dummy checks run together, or a transient failure is retried, entries can't be matched to a CUIT or a voucher. Each WSCDC call should be labelled with the company's CUIT and, when verifying, the voucher being checked.

The common base for our AFIP components is gaining a way to name the CUIT and a key for the next logged call. WSFEv1 and WSAA will label theirs too, so WSCDC has to do the same, or its log entries stay anonymous. Right now Dummy clears app_, db_ and auth_ and goes straight to Llamar. ConstatarComprobante builds the SOAP body and calls Llamar with no label. I'll set the label just before each Llamar. That way an early return from input checks or a missing ticket leaves no label behind.

For Dummy only the CUIT from Cuit() applies. For ConstatarComprobante I'll use Cuit() as the caller and build the key from cuitEmisor, tipoCbte, puntoVenta and numero, joined by dashes. The issuer's CUIT belongs in that key because the voucher verified is another company's, unlike WSFEv1, whose keys start at tipoCbte. A retried or ticket-renewed verification probably goes through Llamar again, so it should carry the same label. A test should check that a verification's log entry holds both the caller's CUIT and that key.